On the section work form, the Open/Close and Save buttons do nothing, so a user cannot keep a section problem in a file or load one back. Choosing an I-beam, channel or angle in the steel list also does nothing, so there is no way to pick a rolled shape. The form and its drawing area also lack their backgrounds. The buttons should save the current section to a .sdt file and open one again, redrawing it. Open should then turn into Close, which clears the problem. Each steel choice should bring up its picker beside the list.

Right now jmxz_form wires cal_com, back_com, help_com and the steel list to handlers, but open_com and sav_com have no Click at all. steel_list_Click is an empty body. So the buttons exist and the list exists, but nothing happens when the user uses them. Form_Load sizes the form and pic2 but never gives either a picture, so both draw on a bare surface.

For the files I want open_com to follow OpenState. When it is 1, it asks for a path through kit::WorkFrame::OpenDialog with extension "sdt" and AppDir, after clearing the dialog flags. It then hands the path to OpenProblem and, if that accepts it, clears pic2 and runs AllDraw. After that the caption reads "关闭(&C)" and OpenState becomes 2. In the other state it clears pic2 and redraws only the coordinate frame. It also calls Function::ClearCounts, puts back "打开(&O)" and sets OpenState to 1. sav_com asks through SaveDialog and calls SaveProblem. A cancelled or failed dialog throws; I catch the exception and route it to WorkFrame::FileFailed with kOpenMessage or kSaveMessage. A non-empty refusal string from OpenProblem or SaveProblem goes to a critical MsgBox titled "运行错误". On a refused open I leave the state and drawing alone. I reuse the shared WorkFrame helpers rather than driving ComDlg1 by hand here, so this form asks the same way as the other work forms.

For the list I take ListIndex and ignore anything outside 0..2. I hide and disable the panels with Vis_Fal and Ena_Fal, then pick I_form, Cao_form or angle_steel. I place the picker just to the right of the list and show the grey back_lab shadow under it. The existing PanelBackdrop only takes a control. A picker is a separate form, so I need an overload in kit that takes left, top, width and height, with the control version forwarding to it. I-beams and channels go modal. The angle picker goes modeless, which means it can still be open when the user presses back, opens, or closes. CloseAnglePicker unloads it if it is loaded, re-enables the buttons and hides the panels. back_com and both branches of open_com call it so a stale picker never survives a reset. Ena_Tru followed by Vis_Fal leaves the form idle with the shadow gone.

The pickers will probably need to draw a single chosen shape as a preview. So I split SteelListDraw into a loop over ElementLists.steel and a public SteelDraw for one SteelElement, with the same anchor and degree conversion. The header needs section_core.h for SteelElement, plus declarations for the new handlers.

Form_Load gets kit::WorkBackground sized to the screen in pixels, and pic2 gets kit::SketchPaper at its own size. This is set before Scale, so the picture matches pic2's twips converted by TwipsToPixels.

Tests should pin the save file's exact bytes for a simple rectangle, including the CRLF line ends. They should also check the dialog request each button makes: save flag, filter, default extension, init dir, and the overwrite-prompt flag on save. Opening should use zero flags. A round trip over every element kind should give the same figure and the same solved results. Beyond that, tests should check that the caption and OpenState toggle, that a refused open shows the box and changes nothing, and that back or close unloads a modeless angle picker.